The NODES tab's keys are not defined alongside the tab. DAEMONS, GROUPS, DATAFORTS and MIGRATIONS now each declare their own title, switch key, cursor, key bindings, help-overlay entries and footer hints next to their renderer. NODES should work the same way. Its keys and their help text must stay as they are: Enter for detail, l for logs, cordon and uncordon, drain, maintenance on and off, clear avoid list, invalidate placement, drop replicas, and the ICE freeze, thaw and flush-avoid actions. Once NODES follows the pattern, all tabs are consistent and the central key handling no longer needs a special case for it.

Right now the nodes file only renders. `render_nodes` builds the rows and passes `app.nodes_cursor` and the maintenance index to `render_nodes_tab`. Everything that reacts to keys on this tab is probably still in a central dispatcher or hard-coded help text. The other tabs have already moved to describing themselves with a `TabDescriptor` and a constexpr `TabKey` table, using shared pieces such as `kLogsJumpHelp`, `kDrainHelp` and the `stage_*` functions. Nodes should do the same.

The descriptor has title "NODES", switch key '2', `render_nodes` as the draw function, `&App::nodes_cursor` as the cursor, and a `last_row` read from `app.state().nodes`. Enter calls `open_node_row` at the cursor. 'l' jumps to logs only when `target_node` returns a node, so an empty table does nothing. The ICE and drop actions map directly to existing stagers: `stage_flush_avoid_lists`, `stage_drop_replicas`, `stage_freeze` and `stage_thaw`.

The seven per-node verbs all go through `stage_node_verb(app, index)`, where the index points into `kNodeVerbs`. A `TabKey::run` in a constexpr array probably has to be a plain function, so a capturing lambda cannot carry the index. I could write seven named wrappers, but a small template `node_verb<Verb>` gives each verb its own function and keeps the table readable. The risk is that the indices 0 through 6 depend on the order of `kNodeVerbs`: cordon, uncordon, drain, enter maintenance, exit maintenance, clear avoid, invalidate. Before I rely on that order I need to check it in the staging code. I'll add a comment saying where the indices come from.

For help, the Admin entries use positions 0, 1, 3, 4, 5, 6 and 7, and the Ice entries use 0, 1 and 2. Drain uses the shared `kDrainHelp`, so I need to confirm it sits at the skipped Admin position 2, or the overlay order will change. The MIGRATIONS kill entry already uses Ice position 4, so these must not collide with it. Paired keys get a single footer hint, "c/C" and "m/M", placed on the lowercase entry. The uppercase entry has help text but no hint. 'A', 'D', 'F' and 'T' get no footer hint, which keeps the footer short while the overlay still lists them. Uppercase and lowercase letters are separate bindings, so 'd' drains and 'D' drops replicas. 'a' clears the avoid list on one node and 'A' flushes avoid lists across the whole cluster.

Other code needs updating as well. The file now includes `staging.hpp`, `registry.hpp` and `shared_keys.hpp`. `kNodesTab` probably has to be added to the registry's list of tabs. The old nodes branches in the central key handler, and any hand-written nodes lines in the help overlay, should be removed. If they stay, a key could be handled twice or its help text could appear twice.

Tests should check that each key on the NODES tab stages the correct verb, especially that the index behind each letter matches `kNodeVerbs`. They should also check that Enter opens the cursored node and is a no-op when the cursor is past the end, that 'l' with no target does nothing, that '2' selects the tab, that cursor movement stops at the last row, and that the help overlay lists the Admin and Ice entries in the intended order with no duplicates.